The RunLoopResults test in the notification-center test suite is flaky. It stops the run loop from another thread, but that stop can land before the run begins and be forgotten. The loop then sits through long runs, or ends by timing out, and the stopped-result check fails. The test should reliably observe kCFRunLoopRunStopped without depending on thread timing.

Right now the test spawns a thread that calls CFRunLoopStop(loop) exactly once. It then loops over CFRunLoopRunInMode with a 60-second limit until the result is either stopped or timed out. A stop issued while the loop isn't running is forgotten, so if the stopper wins the race, nothing ends the run except the timeout. The test then waits a full minute, gets kCFRunLoopRunTimedOut, and the EXPECT_EQ against kCFRunLoopRunStopped fails. The do/while also quietly accepts a timeout as an exit, which hides the race instead of fixing it.

I'll have the stopper keep calling CFRunLoopStop with a 1 ms sleep between calls until an atomic flag says the run has returned. Then whichever stop lands after the run starts ends it. A single call with the retry loop removed, and a bigger timeout (600 seconds), means only a stop can realistically end it, so the assertion means something again. The flag is set right after the run returns and before join, so the thread exits promptly. Extra stops after the run ends are dropped, so they won't leak into later runs. This needs <atomic>.